The start-up measurement stops the clock when 90 % of a program's window is damaged. Some peers, wine programs in particular, damage the whole window at once when they map it, flushing the frame and a blank background before any contents are drawn. Against them the timing is far too early, and so are the CPU time and memory taken to that point. The comparison flatters them. I want an opt-in mode that also times start-up to the moment the client area actually shows its settled contents, and reports that as its own row.

Today startPainted spawns the program and counts damaged cells until at least nine tenths of the window is covered. It records toPainted and returns, and measureStart then kills the process and reads its rusage. That works for programs whose first damage is real drawing. Wine without a window manager draws its own frame and background as it maps, so the 90 % mark arrives before anything meaningful is in the client area. The damage events alone cannot tell a blank flush from a finished paint. I need to look at the pixels themselves.

My plan is to compare against a reference. The warm-up start that already runs once per program, only to warm the file cache, can also learn what the client area looks like once it has settled. It waits for the 90 % mark, lets events drain for 0.4 s, reads the client area back with xcb_get_image on the root, and then stops the program. During the timed starts, once the 90 % condition holds, every further damage event triggers a readback of the client area. The clock stops when that readback matches the reference. Because the comparison happens after the image has arrived from the server, the time can only come out late, never early. I considered waiting for a quiet period with no damage instead. That fails on a blinking caret, and it would make the recorded time depend on the length of the quiet window. A reference picture avoids both problems.

The match has to tolerate small changes such as a caret blink. I allow up to 0.1 % of pixels to differ, which means differ * 1000 <= size. The readback uses Z_PIXMAP with all planes, and I assume 32 bits per pixel. If the reply is missing or shorter than width * height * 4 bytes, I die rather than compare against garbage. The client rectangle comes from clientArea, so the frame wine draws is left out of the comparison. If a program never reaches its settled picture, the existing 20 s limit still kills it and reports that it painted no window. That message is slightly off in this case, but it is acceptable.

The settled wait moves the kill later, so in this mode CPU time and peak memory cover the run up to the drawn point. The header comment has to say so. Start gains a drawnMs field and Running gains toDrawn. Without the flag, toDrawn stays zero and nothing else changes. The early return now happens only when no reference is passed in, and toPainted is set only once so the 90 % time is not overwritten by later events.

In main, the new flag goes into argument parsing and the usage text. A vector of pictures is filled by the warm-up loop in place of the plain measureStart when the flag is set. Each round passes that program's picture along, and the results get a drawn series and an extra table row, printed only with the flag. The row is judged against startGoal the same way the 90 % row is.

A test should show that the native floors report drawn times close to their 90 % times. It should also show that a wine peer reports a drawn time clearly later than its 90 % time. A run without the flag should print exactly the table it printed before.